When the configured database opens but its after-connect work fails (for instance, the settings table ASETUS is missing), the program without a display must not start serving. It should log that failure with its own text, keep the service port closed, and retry the whole start on each attempt. Once the table is present, it should serve within one retry period of about 10 seconds and show the company name in the caption. Today nothing checks this end to end on the real headless program, so a regression that serves an unusable database or never recovers would go unnoticed.

The headless program tests run the real binary with DISPLAY and WAYLAND_DISPLAY removed and the settings directory passed through --config-dir. They read standard output and standard error and stop the program with signals. One test already covers an automatic start against an unreachable sqlite path. What has no end-to-end check yet is a database that opens but fails its after-connect work. The window-level test for this case uses a stubbed service and very short retry intervals. I also want proof that the actual program, with its real intervals and a real listener, behaves the same.

The new test needs a database with the catalogue but without ASETUS. The SqliteErp helper gives me that with createCatalogue, and later it can add the table with createSettingsTable and setSetting. Serving needs a certificate, so I copy test.pem and test.key from TestCertificate into the config directory. I don't want a fixed port, because parallel runs could collide on it. So I bind a loopback socket to port zero, read the chosen port with getsockname and close the socket. There is a small window in which something else could take the port, but that is acceptable for a test. To check whether the service is up I try a plain connect to that port. Asking the socket directly is more honest than trusting the log alone.

Starting the program without a display will now happen in two tests. I will move that setup into a small helper that also asserts waitForStarted, and the existing test will call it instead of repeating the environment code. Because the helper uses ASSERT_TRUE, it must return void. An assertion failure there only leaves the helper, not the test, but the later checks then fail on their own, so that is fine.

The first phase waits until the output contains "tarkistukset epäonnistuivat, joten palvelua ei käynnistetty", or until the process has exited so the wait cannot hang. At that point the output must mention ASETUS, because the failure should be logged with its own text and not as a generic connection error. It must not say "palvelu käynnistyi", and the port must not accept connections.

The second phase creates ASETUS and sets the company name to Routala Oy. Then it waits, with a generous 30 s bound, for "palvelu käynnistyi". A QElapsedTimer checks that this happens within one retry: 10 s plus 3 s of slack for process start and scheduling. I take the 10 s figure from the stated retry period. I should probably confirm in the retry code that this is really the interval the automatic start uses once the database has opened. After that the port must listen, and the output must show the caption "Routala mobiilipalvelu - Routala Oy". This relies on the offscreen run printing captions to standard output, which I should make sure it does. Finally SIGTERM should close the program with exit code 0, as the signal tests expect.

The edge cases I care about are these. The failure line must appear before any start line. The port must stay closed during the failed phase. Recovery must happen on a fresh attempt, not by manual intervention. Serving must happen on the connection where the after-connect work passed. The window-level test pins that last point more precisely through the "tm lisätilat" setting. Here the caption with the company name shows that the settings were read once the service came up.